Star information is always computed as if the viewer sits at the Sun, because the observer position is hard-wired to the origin. Now that the program has cameras, a star's relative offset and apparent magnitude should come from the active camera's interstellar position. Its catalogue position should stay as it is. Without this, brightness and direction are wrong whenever the camera leaves the Sun.

Right now `detail::observerPosition()` returns an empty `Vector3`, and its comment says the cameras are not part of the program yet. So everything `starInfo` derives from the observer, such as `relative` and `appMag`, is measured from the Sun. Cameras exist now, so I'll have it return `camera::activeCamera()->IPos`. That is the interstellar position in light years, and I'll sharpen the header comment to say so. Reading the active camera at the point of use, rather than caching or passing an observer in, keeps every caller of `starInfo` unchanged. It also means the result follows whichever camera is active.

The catalogue tests depend on global camera state now. The `StarCatalogue` fixture has to save the active camera's `IPos`, zero it in `SetUp`, and restore it in `TearDown`. Otherwise tests that assume a Sun-centred view would pick up whatever an earlier test left behind. In `StarInfoPhysics` I'll put the camera at {32.616, -32.616, 0}, 10 parsecs past a star that sits 10 parsecs out. The test checks three things: `relative.y` is about 32.616 and `relative.x` is about 0, `appMag` equals `absMag` at that distance, and `position.x` is still the catalogue's 32.616. That last check pins down that only the relative quantities move with the camera.